Turning a parsed floating-point value into an integer is undefined when the value is NaN or outside int32, and url_port currently does this with a plain cast. It should instead truncate toward zero, clamp to the int32 limits, give 0 for NaN, and be covered by tests.

Right now url_port takes the text after the colon, runs it through to_number, and does a static_cast to int on the resulting double. When the port text is something like "1e12", or when to_number returns a value larger than int can hold, that cast is undefined behaviour. NaN hits the same problem. Truncation toward zero is fine for ordinary values, so -0.5 becomes 0 and 296.5 becomes 296. Only out-of-range and NaN inputs need care.

I'll put one shared helper next to to_number and use it wherever a double becomes an integer, starting with url_port. It checks NaN first with a self-comparison, then clamps at INT32_MIN and INT32_MAX, then casts. The tests should pin down both negative and positive fractions, both ±1e12 saturating, and NaN returning 0. I still need to look for any other raw casts of to_number results.